The control-name tests check each widget kind in its own data-driven test: buttons, check boxes, text boxes, and a catch-all for the other controls. Each has its own columns, its own row helper and its own checks. Adding or moving a control means first working out which table it belongs to, and the tables don't follow the order of the form's tabs. Please fold these into one table-driven test that covers every control, grouped by tab, and checks the same properties as today. Also trim the boilerplate in the tab-caption, strip-order and grid-placement tests.

Today the test class has four data-driven pairs. buttons_data checks name, tab, caption (with "*" for an unfixed caption), tooltip and enabled. checkBoxes_data checks caption, ticked and enabled. textBoxes_data checks text, an optionBox flag and enabled. otherControls_data checks only the class name and the hidden state. Each pair repeats the same find and isIn steps. A control's rows are scattered across tables, so the listing doesn't read like the form. That is the real cost: a reviewer can't walk tab by tab and see every control there.

I'll replace them with one controls_data/controls pair. The columns are name, tab, className, text, tooltip and a flags string. I considered one bool column per property, but then every row would carry five or six trailing booleans, and most of them would be false. A short flags string reads better. It holds "off" for disabled, "ticked", "hidden", "box" for the colour/size boxes (centred, max length 6, width 50) and "centred". The row lambda defaults tooltip and flags to empty, so most rows stay short. Short local names for the class strings (QAbstractButton, QCheckBox, QLineEdit) keep the lines readable.

The checks generalise as follows. Every control's tooltip is compared, which is stricter than before: check boxes, line edits, frames and lists previously had no tooltip check, and now they must have an empty one. The same goes for enabled versus "off" and hidden versus "hidden". Those used to be checked only on some kinds, and now they apply everywhere. The text is compared unless it is "*". It comes from the button, edit or label accessor, whichever cast succeeds. That means every row with a literal text must be one of those three kinds. Frames, lists, tab widgets and plain QWidgets therefore get "*". A QCheckBox is a QAbstractButton, so its caption goes through the button path, and its checked state is checked separately. txtEXT's centring used to be special-cased by name and becomes the "centred" flag. The icon-button size and pixmap checks stay limited to buttons on kTop with empty text.

There are edge cases. lblAniTest is a label with empty text, so its row gets "" rather than "*". That makes the separate empty-text comparison in statusColours redundant, and I'll drop it there. "box" implies a line edit, so the edit cast is dereferenced without a guard. That holds as long as nobody misapplies the flag. cmdCancel_0 on kTop has the caption "cancel", so the icon-button block correctly skips it.

For the smaller tests, the QStringList of tab captions becomes a vector of C strings compared via QLatin1String. The count comparison then needs a size_t cast. The strip-order list in iconButtonsInOrder becomes an inline initializer list of names. QVERIFY2 can take the C string directly. gridPlacement_data becomes a loop over tuples with structured bindings. The row names change from descriptions like "body backcolor" to the box name, which is still unique. I need to check that <tuple>, <vector> and <initializer_list> are available through existing includes, or add them.

What the test should pin down is every property the old four tests covered, with nothing lost: captions, tooltips, enabled and ticked states, the box geometry and alignment, hidden fraAniBack, class types and tab membership. On top of that, it should add uniform tooltip, enabled and hidden checks across all controls. I'll confirm that the newly checked defaults actually hold before relying on them.